When the desk cannot ask the audio server at all, for example because the program it runs to ask is missing or will not start, the check reports that the server answered. The desk then calls into a server that may be stalled and hangs. It should treat this as unknown, warn the user and name the missing program.

Today `answersWithin` starts a `Probe` that returns nothing on the worker thread and returns whether the worker ends within the timeout. A probe that cannot reach the server ends at once, so it looks exactly like a server that answered. The desk then goes ahead with a scan or an open, which can hold the message thread for as long as the server stays stalled. I will make the probe return a bool and have the check return one of three replies: answered, silent or cannot ask. The callers in the main component warn differently for each, and the cannot-ask warning names the program, since putting it back fixes the problem.

The probe's result has to outlive the check, because the check goes away without waiting for a hanging worker. So it sits in a shared atomic bool that the worker and the check both hold. A probe still hanging from before is waited on again without starting a new one, so its result is read later from the same flag. If the worker cannot start, the reply stays answered, because the caller then asks the server itself. The existing tests move to the new enum. A new test should show that a probe returning false gives cannot ask, and that this reply is not mistaken for answered.